When the recorded voice is chosen, saving the settings loses any speech speed and phrase the user set. Reopening the program brings back the defaults. A recorded-voice file should keep a non-default speed or a non-empty phrase across a save and load.

Today `serialize` writes the longer layout, with "T", the speed and the phrase, only when `tts` is set. Otherwise it writes "R" in the nine-line layout, which has no place for speed or phrase. So a user who sets a speed or phrase and then picks the recorded voice loses them on the next save. I am keeping the first line as "R" for recorded voice. When speed differs from `kDefaultSpeed` or the phrase is non-empty after `singleLine`, I use the longer layout anyway. Plain recorded-voice files stay nine lines, so existing files are unaffected. Parse probably already reads the longer layout by line count, but I still need to check that it accepts "R" with eleven lines.

The fuzz harness currently asserts `lineCount == (first.tts ? 11 : 9)`. That check now fails for recorded-voice settings with a speed or phrase. It has to expect 11 lines in that case. It should also check that parsing the saved bytes returns the same speed and phrase. One edge case to watch: the phrase comparison uses the raw phrase, while serialize writes the `singleLine` form, so a multi-line phrase may not compare equal.